Several members of the reader's state have terse, cryptic names. The reader exposes its state as `s` and its platform services as `p`, and the bookmark state inside `ReaderState` is called `marks`. This makes the code harder to read and search. I want these renamed to descriptive names, `state`, `services` and `bookmarks`, across every file that uses them. Bookmark toggling, jumping, painting and tests must behave exactly as before.

Today the bookmark functions reach everything through one-letter members. `toggleBookmark` and `jumpToBookmark` bind `ReaderState &s = r.s` and then work on `s.marks`, reading `pageHasBookmark`, `nextMarkSection`, `prevMarkSection`, `nextMarkPage` and `prevMarkPage`. The screen-settling code does the same with `r.s` and `r.p`, for example `r.p.searchBox`, `r.p.surface` and `r.p.window`. These names tell a reader nothing. `marks` also clashes in meaning with local flags such as the `marks` boolean in `menuScreen` and the `Marks` test type. So I'm renaming the members themselves to `state`, `services` and `bookmarks` rather than adding aliases. Aliases would leave two spellings alive.

This is a pure rename. The local `ReaderState &s` binding stays, so the function bodies keep their shape and only the member access changes. Nothing about logic or bounds changes. The page and section checks in `jumpToBookmark` stay as they are. I have to touch every user in the same step, or the build breaks: the struct definitions, the painting and screen-building code, `settleMenu`, the search-box helpers, and the bookmark table tests. The existing tests for adding, deleting and ignoring out-of-range sections should pass unchanged once they use the new names. That is the check that behaviour is preserved.